A tabulated limb-darkening law is now integrated against each node's Lagrange polynomial under a rule fixed per table, and that rule's nodes are placed without regard to the table itself. We want the per-table rule to be able to take its nodes as the Gauss rule of the table's own slopes. It should also record whether the nodes lie in r² or in mu. That way the integral reaches higher accuracy for the same node count. The rule's data also needs to be reachable from outside the class, for tests and helpers.

Today TableRule is a private nested struct holding z_min, the node radii r, the weight of each node's r² A_U(u, rho r), and segment_weight. That last is the integral of each node's Lagrange polynomial over each segment, stored node-major. Nothing in it records whether the nodes lie in r² or in mu. The comment says which, depending on whether the table is in r or in mu, but the struct does not carry it. It also has no room for a rule whose nodes come from the slopes. The numerics code now has a gauss_rule_of_measure that builds an n-point Gauss rule from a discrete positive measure. The table's slopes form such a measure, so a rule can take its nodes from it.

With Gauss nodes of the slope measure, Lagrange interpolation at the nodes is not enough to use that accuracy. The node values need Hermite interpolation, so I add slope_weight, the integral of each node's slope polynomial, and leave it empty when the rule is Lagrange. I add square and the raw nodes x, so the evaluator knows the variable without going back through r. I move the struct to public, next to the row interface, so tests and helper code can inspect a table's rule. A private struct plus accessors would also work, but plain data is simpler here.

One edge case: gauss_rule_of_measure returns empty when there are fewer distinct points than nodes, so construction must then fall back to the Lagrange rule or to the segments' own rules. The code that builds and reads table_rules_ has to handle the new fields. Tests should check that the Hermite weights integrate polynomials of degree up to 2n − 1 exactly. They should also check that a table with too few samples falls back cleanly.